Reading deeply nested values and expressions uses too much stack per nesting level, so sufficiently deep inputs can overflow. The per-record "seen fields" bookkeeping allocates a vector on each struct read. Deserialization should use less stack and no heap for this bookkeeping, and it should fail to compile, not misbehave, when a field table is too large.

The struct visitor currently tracks which fields it has seen with a std::vector<bool> sized to the table. That allocates on every record and enlarges each recursion level. I plan to replace it with a single 64-bit mask, one bit per field index. The mask only works if no field table exceeds 64 entries. So in this header I am declaring a kMaxFields constant of 64 next to read_struct, and I am documenting that read_struct handles at most that many fields. Record<R>::read gets a static_assert that Codec<R>::fields fits within it. I prefer a compile-time check over a runtime one, because the tables are constexpr and a wrong size is a programming error.

Other direct callers of read_struct, such as read_node for expression variants, need the same static_assert, because they bypass Record. Those callers are also being changed to read nodes in place. A test should pin down that duplicate and missing field errors still fire, including on the highest field index.